Several source and test files no longer match the project's automatic formatter. Lines are over-long, continuations are badly aligned, and conditionals wrap in odd places. Reformat them so the formatter's check passes and they read consistently. Behaviour must stay exactly the same.

In limitStateAsJson, the optional `area` is a ternary: a value when the cell has a qlim or its resultant lies outside the base, otherwise nullopt. At the moment the condition sits on its own line below the declaration, with the `?` arm beside it and the `:` arm hanging far to the right under the std::optional cast. The formatter wants the condition kept after the `=`, with each `?` and `:` arm on its own continuation line. I only rewrap it. The condition, the cast and the nullopt branch stay as they are, so the JSON output cannot change.

The same kind of reflow is needed in several other files. That covers a long test declaration and a string concatenation in a test table, the beyondSlidingBound expression, and an if-return on one line that runs over the limit. It also covers the trailing comment on secondEd, which moves to its own line above the field. None of this changes meaning, so no new test is needed. The existing suite should pass unchanged, and the formatter check in dry-run mode should report nothing left to fix.